The seed writer in the fuzzing harness scans the sample transport stream for a PID's first unit-start packet in two places, each with its own slightly different copy of the loop. If the sample ever lacks such a packet, the seeds for the stream describers or the PMT fuzzer are silently not written. The command-line seeds are also spelled out word by word in a bulky nested table. I want this section shorter and easier to read. It should fail loudly when the sample lacks the needed packet, and the seed files it writes should stay the same.

In the fuzz_seeds branch, main loads the sample with load_sample_ts and walks it in kTsPacketSize steps twice. The first walk runs for PIDs 0x101 and 0x102. It looks for a packet whose PID matches, whose unit-start bit is set and whose ts_payload_offset is not kNoPayload. It seeds fuzz_stream_info with the bytes from the payload offset to the end of that packet, then breaks. The second walk looks for PID 0x100 with unit start only. It prefixes the whole packet with four control bytes, the last being 0x02 or 0x00, and seeds fuzz_pmt with the result. In both walks, if nothing matches, the loop just ends and no seed is written, and nothing reports it.

The duplication is the real problem. Both walks do the same search with iterator arithmetic and long casts, and they have already drifted apart: the PMT walk does not require a payload. I'll pull the search into one helper, first_unit_start(ts, pid), that returns a pointer to the packet. The call sites then become plain pointer ranges: payload up to packet plus kTsPacketSize for the describers, and pmt up to pmt plus kTsPacketSize for the PMT input. I could have returned an offset to keep the iterator style, but a pointer removes the casts and reads more directly.

If the helper finds nothing, it should not return a null pointer or a sentinel for every caller to check. The seeds are built from a sample we control, so a missing packet means the sample or the TS helpers are broken. __builtin_trap stops the generator right there instead of leaving a hole in the corpus. The trap also means the function has no fall-through return, so the compiler won't warn. The helper sits inside the fuzz_seeds #else branch with main, so the fuzzer build never sees it.

One edge case: the PMT search now also requires a payload, which it did not before. A PMT unit-start packet without a payload can't carry a section, so the first match should be the same packet on any sane sample. If it weren't, skipping a payloadless packet is the better choice anyway. The describer seeds keep their old condition exactly.

For the options seeds, the old code built a vector of vectors of strings and appended each word followed by a NUL. I'll write each command line as a single blank-separated string. Then I append one trailing blank and replace every blank with '\0'. Each word still ends with exactly one NUL, so the bytes match what was written before. This only works because no word contains a blank, which holds for every line here, and the comment should say the blanks stand for NULs. The text lambda already converts a std::string to Bytes, so I'll reuse it, which means the lines have to come after it. std::replace and std::size need <algorithm> and <iterator>. I still need to check whether the file includes them already.

To test it, I'll run fuzz_seeds into an empty directory before and after the change and compare the files byte for byte. That covers the two fuzz_stream_info seeds, the seven fuzz_options seeds and the two fuzz_pmt seeds. If a sample stripped of PID 0x100 is handy, a run against it should abort instead of exiting 0.